Every VXView subclass that wraps a particular UIKit view writes out the same pair by hand: a view() override and a typed accessor, plus a runtime "view" entry declared separately. That is repetitive and easy to get wrong. I want the typed-view pattern written once and shared by VXControl and every other control and view class.

Today VXControl overrides view() to return controlView(), and controlView() returns typedView<UIControl>(). In declareRuntimeFace it registers "view" against &C::controlView, so the runtime answers with the control's class. VXButton, VXSwitch, VXStackView, VXWebView and the other wrappers each repeat the same three pieces with their own UIKit type. I plan to move the pattern into a CRTP base, VXTypedView<Self, TypedUIView, Base>, in its own header. It provides view(), typedUIView() and declareTypedView(d). VXControl then derives from VXTypedView<VXControl, UIControl, VXView>, and the controls derive through VXControl.

Each class keeps its familiar accessor, such as controlView(), as an inline forwarder to typedUIView(), so callers like datePickerView()->... do not change. To keep the template from being instantiated in every translation unit, each header declares it extern and each source file explicitly instantiates it. VX_OBJECT still names VXView as the runtime superclass, which I need to double-check. The file comment should point to docs/runtime-faces.md and stop listing selectors. Tests should confirm that "view" still answers the typed UIKit view for each class, and that a wrong view type still fails the same way typedView did.